When the program is started by the desktop session (with --autostart) while another copy is already running, it asks that copy to show its window. A session start should only check whether the program is already running and, if so, quit quietly, leaving the window as it is.

Today main calls activateRunningInstance on the socket whether or not the launch is a session start. That call connects and sends a request, so the running copy emits activationRequested and raises its window. An autostart entry can fire while the program is already up, and then a window pops open that nobody asked for. I want a separate query on SingleInstance that only connects to socketPath_, waits with connectWaitMs, and disconnects without writing anything. main uses it first when options.autostart is set and returns 0 if it finds a copy. I could add a flag to activateRunningInstance instead, but that call's meaning, "take the request to show yourself", would then blur. A plain query keeps each call to one meaning.

The test should pin down both outcomes. With no listener, the query returns false. With a listener, it returns true, and after a short wait the activation count has not grown past the two earlier requests, which proves the running copy was asked nothing.